Attachments sent through the custom encoder do not always decode to the same bytes. Seven-bit files with lone CRs or LFs, NULs or no final line break come back altered. Quoted-printable loses binary bytes and lines longer than its paragraph. The line end before a boundary ends up in the data. Every attached file should decode byte for byte, because silently corrupted attachments are worse than a change of encoding.

Right now EncodingOf keeps a file's own encoding and switches to quoted-printable only when seven-bit data has a line over 998 octets. The check stops at the first NUL and counts CR and LF alike as breaks, so many files still go out seven-bit and are altered on the way. The file's own breaks may be lone CRs or LFs, or the file may not end with one. WriteQuotedPrintable re-breaks text into its own lines without keeping the file's line structure, and the quoted-printable reader treats the control byte SUB as a line end. I don't want to force base64 on everything. I'd rather fall back by steps: seven-bit stays only when the data is CR LF throughout, ends with CR LF or is empty, holds no NUL and has no line over 998. Otherwise it goes quoted-printable in an Exact mode whose lines follow the file's own breaks. Data with binary control bytes, or a line beyond the paragraph buffer, goes base64.

Boundaries need the same attention. The empty line after the data belongs to the boundary, so WriteDataEnd writes it, and the decoder now strips it for seven-bit data and for quoted-printable read up to a boundary. A FreshBoundary must not occur as a delimiter in any body line or file. Tests should round-trip files with lone CR, lone LF, NUL, no trailing break, SUB, a 999-octet line, and content containing the default boundary.